The two-port calculator can compute S-parameter figures, but it cannot yet hand its design results to the rest of the program. It needs to set up the matching network's frequency and load and to draw gain and noise circles on the Smith chart. The console "circle" command also needs a way to put its circles on the chart. Without this, amplifier design still means copying numbers between windows by hand.

ApplicationWindows builds every window and wires the ones that need to know about each other. It already hands the console the S-parameter table and hands the calculator the file input window. The calculator now has amplifier design buttons that must set the matching network's frequency and restart it at a load against Zo. It also has to send overlay circles to the chart. The console needs a chart sink too. The calculator's layer sits below matching, so it cannot name the network type. It declares an abstract DesignTarget instead, and the application has to supply a concrete one.

I will add a designTarget member that wraps network. In the initialiser list it goes right after networkLink, and its declaration in the header also has to come after network so that the construction order is right. Both sinks will be lambdas that capture this and call main.addOverlayCircle, so the calculator and the console never see TForm2. The adapter's class and its header entry still need to be written. A test should check that a gain circle sent from the calculator lands in the chart's overlay list and stays there until "清除".